The CSV export and import code tags its user-facing text (dialog titles, file filters, progress text, error and summary messages) through a small private one-argument translation wrapper that hard-codes the "ExchangeWindow" context. Qt's string extraction tool probably cannot tell which context such a call belongs to, so these strings may be filed under the wrong context or missed. Translators then cannot supply them, and users keep seeing English. Every message should keep its current wording and its "ExchangeWindow" context, and be marked in a form the extraction tooling reads correctly. The same should hold across the other modules that use this pattern.

Right now this file defines, in an anonymous namespace, a `tr(const char*)` that forwards to `QCoreApplication::translate("ExchangeWindow", text)`. Every visible string goes through it: the "Export CSV" title, the CSV file filter, the question about copying pictures, "Writing the stamps...", the file-write and read failure messages, the cancellation notice, the two result lines with their counts, and the "Import" title. At runtime this looks up the right context. The weak spot is extraction. A free function called `tr` with a single argument looks like a member `tr` to the tooling, which probably infers the context from the enclosing scope rather than from the literal hidden inside the helper. So the catalogue would not match what the program asks for at runtime.

The Reports, ColumnMap, CustomReport and ImportStore modules each carry their own copy of the same helper with their own context string. The fix belongs in one shared place: a `translate(context, text)` function in `util/translation.h`, where both arguments are literals at every call site. That is the two-string call shape the extraction tool reads. I prefer it to making `QCoreApplication::translate` calls inline everywhere, which would be noisy. I also prefer it to keeping a per-file wrapper under a different name, since the tool would still not see its context.

In this file the change is mechanical. Each `tr("...")` becomes `translate("ExchangeWindow", "...")`. The context must be exactly "ExchangeWindow", matching what the old helper passed, so any existing translations still resolve. The texts must stay identical character for character. That includes the embedded "\n\n" in the picture question, the `%1`/`%2` placeholders, and the pipe-separated filter string "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*", which the dialog service probably splits itself. The chained `.arg(...)` calls need `translate` to return a `QString`, as the old helper did. This matters in the places where a number is substituted after a path, such as the stamp and picture counts. The line-wrapped literal in the picture question must also remain a single concatenated literal inside the call, or extraction will not see it whole.

Once the helper is gone, `QCoreApplication` is no longer referenced here, so its include can go. I should check that nothing else in this file relies on it. In its place goes `util/translation.h`. The other modules get the same treatment with their own contexts ("Reports", "ColumnMap", "CustomReport", "ImportStore"). The custom report file still includes `QCoreApplication`, probably for other uses, so I'll leave that include alone there.

Behaviour is otherwise unchanged. The control flow is untouched: the cancel path on the picture question, the rethrow of `db::err::DamagedFile`, and the summary built from `outcome.stamps` and `outcome.pictures` all stay as they are. `title` is still computed once and reused across the dialogs in `exportFromWindow`.

A test should pin down that the context and source text survive. It can install a `QTranslator` carrying an "ExchangeWindow" entry for "Export CSV", for example, and check that the dialog service receives the translated title. A second check belongs at the build level: after running the extraction step, these messages should appear in the catalogue under "ExchangeWindow" rather than under a namespace-derived context. The same check applies to the other modules' contexts.